The service page is still built as a plain placeholder view called "ServicePage", with no document and no link back to the application. It needs a real template whose page can reach the application through a host that lives as long as the page, like the selector and config pages do.

Today createTemplates builds m_pServiceTemplate as a bare CDocTemplate over kPageResource with a null document and plainView("ServicePage"). So the service page has nothing to call back into the app. The session selector and the parameter editor have solved this already. Each gets a host object owned by CTrelvixApp, made lazily in createTemplates with a null check, and handed as a raw pointer to a Make…Template factory. I'm following that pattern rather than wiring the page to CTrelvixApp directly, which keeps the page decoupled and testable against a fake host.

In the header, that means a forward declaration of ServiceHost and a std::unique_ptr<ServiceHost> m_serviceHost member, placed next to m_configHost so its ownership comment sits with the others. The pointer must stay valid for every service page. The null check also keeps the host stable if createTemplates runs twice, which probably needs a look. The new host and factory files need writing. A test should confirm that the service template receives a non-null host and that pages built from it can reach it.